The tests that run the delivered sample scripts and the Demo script find the examples folder from where the test source file claims to be. That breaks whenever the recorded source path is relative or remapped. These tests should find the examples however and wherever the suite is built.

Today TheDeliveredSampleScriptsRun and TheDemoScriptSavesItsPageAndDefinitions build the examples path as the parent of __FILE__ plus "../../examples". That holds only if the compiler records an absolute path that still points at the source tree. A relative __FILE__, or one rewritten by a prefix map, sends copy_file after a missing file, and the test fails for a reason unrelated to the scripts.

The test file probably already uses ZK_FIXTURES for its other fixtures, and the build system sets it to a real directory. Anchoring both tests there removes the dependence on __FILE__. I keep the "../../examples" tail, which only works if the fixtures directory sits at the same depth as the test sources. That, and whether this test target defines ZK_FIXTURES at all, still needs a check in the build files. After the change, both tests should pass with the build run from any directory, still copying SinASQ, Histog and the Demo file into the temporary dir.